When an invoice saved from the line editor is imported back, its rows do not always come back with the same cells and totals. The importer does its own line arithmetic, and it differs from the editor's in small ways: how other-tax rates are read and written, how amounts are rounded, how the withheld VAT and the special-base VAT are formed, and whether other taxes are computed when the withholding rate is missing. The import should give every row exactly what the line editor would give, so that a save-and-import round trip is faithful. Its two row warnings should still appear.

RowComputation recomputes each imported row in place with its own doubles. It rewrites the unit price through money::text, derives the discount, the net amount and the VAT from num() of the cells, and then branches on the invoice type. For sales and returns it fills the other-tax amounts from leadingNumber of each rate cell. For exempt it zeroes the VAT rate and VAT. For withholding it computes the withheld VAT with rnd2 and writes it through generalNumberText, but only when the rate is above zero. Otherwise it warns, writes "0", and skips the other taxes completely. For special base it recomputes the VAT on the base using leadingNumber of the VAT rate and turns empty other-tax rates into "0". None of this is the code the line editor uses, so a saved row can come back different.

The cause is the duplicated arithmetic itself. The editor's computeLine takes the other-tax rate as a 32-bit float, writes it with three decimals and rounds the amount half to even. The importer uses the rate as a double and leaves the rate text as it was typed. The withheld amount has different text, and the special-base VAT is formed on a different path. Patching each difference one by one would just leave two routines to drift apart again. So the importer should fill a lines::LineFields from the row's cells, call lines::computeLine with the invoice type, and copy its results back: unit price, discount, net, VAT rate, VAT, and then the withheld VAT or the special base where the type has one. computeLine probably handles the exempt case itself, since it receives the type, so the separate exempt branch can go. That still needs a look.

The other taxes are the one piece computeLine does not hand back per column in a form the importer can walk, because the importer steps through rate/amount column pairs starting from kSalesTaxes, kWithholdingTaxes or kSpecialBaseTaxes. So I will lift the editor's private otherTax body into a public lines::otherTaxCells that returns the rate and amount cells from a rate text and a net cell. The editor's otherTax then calls it, which keeps the two sides sharing one formula. The importer passes its net amount as text (m_net) instead of a double. With that, the emptyRateIsZero flag disappears, because an empty rate now goes through the same float conversion and rate formatting as any other rate.

Behaviour changes I accept on purpose. A withholding row with no positive rate now still warns "tevkifat oranı 0'dan büyük olmalıdır !", but its other taxes are computed and its withheld amount is whatever computeLine gives, probably zero. The special-base warning now tests the base returned by computeLine rather than leadingNumber of the rewritten cell. Other-tax rate cells are rewritten to the editor's three-decimal form. The withholding rate and special base are only given to computeLine for their own invoice types, as the editor would have them. The importer no longer needs platform/NumberText.h.

On edge cases: computeLine counts a non-number as zero and expects checked inputs. The import already refuses non-numeric texts in the computing columns before this point, so that assumption should hold. Short rows still go through cell() and set(), which guard against columns past the end.

Tests should pin down a round trip for each invoice type: compose lines in the editor, save, import, and compare every cell and total. This should include fractional other-tax rates, a withholding row, a special-base row with an empty other-tax rate, and an exempt row. Separately, importing a withholding row with a zero rate and a special-base row with a zero base should each raise exactly their warning, prefixed "Satır " with the line number.